The screen list path and the background music path are private to the game logic source file, so nothing else can reach them. A new data check needs to load the same screen list and name the same music file as the running game does. The paths should live in one shared place, so that the check and the game cannot drift apart.

Right now GameLogicLayer's source file keeps kScreenList and kMusicFile in an anonymous namespace. Initialize passes the screen list to ScreenKeeper::InitializeScreenKeeper, TurnOn names it in the "no screen 'introscreen'" report, and TurnOn also builds the music path from kMusicFile. The data checker I am writing sits outside the logic layer, so it can't see either constant. Copying the strings into the checker would work, but the two copies could quietly diverge, and then the check would validate a file the game never reads.

My plan is to move both paths into the GameLogicLayer header as inline constexpr and have the layer itself use them. I'm renaming the screen list constant to kScreenListFile, since it is now in the bc namespace and should say what it is. kMusicFile keeps its name. The saved-game name, the help file and the music timing constants stay local because the checker doesn't need them. The path strings keep their exact text, including the mixed "\Info" and "\info" casing. The only visible change is the new name in the two call sites, so the report text in TurnOn stays identical. The checker test should load the screen list through kScreenListFile and confirm that it finds the required screens. It's probably also worth checking that a missing music file gets reported under the same path the game would try to play.